The trailing comments on the LinkState fields are padded one column wider than the rest of the code, probably with three spaces before the longest field's comment rather than two. The formatter likely rewrites this block on every run. The block should match the project's usual comment alignment so formatting passes cleanly and unrelated edits stay free of churn.

LinkState holds four fields: CommPortNumber, MeterOnline, LinkLost and KeypadBusy. Each has a comment describing its role in the meter link. The comments sit in one aligned column, but the column is one space further right than it needs to be. The longest declaration, the MeterOnline line, has three spaces before its comment. The project style probably asks for two spaces before a trailing comment, with the others lined up to that. Nothing about behaviour is wrong. It is purely layout, and it probably makes a formatter or format check disagree with the file.

I will shift every comment one column left so the MeterOnline line keeps exactly two spaces and the other comments still line up with it. I will change no names, default values or comment wording, so the struct's meaning and layout stay exactly as they are. Rerunning the formatter on this block should leave it unchanged.